The About dialog's close button does nothing unless the dialog happens to be modal. The Help menu shows it without a modal state, so it works there only because the menu code patches the button. Clicking Close should always hide the About dialog, whether or not it was shown modally. Whoever shows the dialog should not need to add a workaround.

Right now AboutWindow::buttonClicked finds the parent DialogWindow and calls exitModalState(0), and that is all it does. MainComponent::menuItemSelected shows aboutDialogWindow without a modal state. So the handler there overwrites closeButton->onClick with a SafePointer lambda that hides the window. The existing test, AboutCloseButtonEndsOnlyAModalState, locks in the gap: a non-modal dialog stays visible after the click. I'd rather fix the behaviour where it belongs. buttonClicked should call setVisible(false) after exitModalState(0). Calling exitModalState on a window that isn't modal should be harmless, but that needs a quick check. The workaround in menuItemSelected then becomes redundant and should go, so the button has one source of truth. Keeping both would hide the window twice and leave the menu code fragile.

The test gets renamed to AboutCloseButtonClosesTheDialog. In the non-modal case it should wait with pumpUntil until the dialog is hidden. In the modal case it should wait until the modal state has ended and the dialog is hidden, instead of hiding it by hand afterwards.